The NTFS round-trip test still compresses and decompresses through the size walk's own switching mode and throws away every failure. It should go through the same code path the programs' compression commands run, and it should fail when any entry reports a failure.

Right now the NTFS round-trip test switches the tree by calling WalkSizes with kCompress and kDecompress. That drives GetFolderSizes in a switching mode, and the header says the results of those switches are ignored. So the test exercises a path the real commands do not take, and a failed switch is only noticed indirectly through the on-disk size checks. The shared test helpers are dropping WalkSizes' mode parameter in favour of SwitchAsCommand. That helper splits the path into parent and name, calls CompressEntries with a listener, and returns every CompressionFailure reported, including the one for the entry itself.

For this file the fix is small: replace both calls with SwitchAsCommand(top, false) and SwitchAsCommand(top, true), and expect the returned list to be empty. I am not adding a tolerance for failures. The tree here holds only ordinary files and folders, so any failure means a real regression. The existing checks still stay in place afterwards: logical size unchanged, on-disk size below the bound, names and mtime kept, the listing count, and AllocatedBytes. With that, the test covers both that the command path is error-free and that its effect is right.